Progress reporting for a long-running tool command currently lives inside the import command and its report helpers: the throttled JSON progress lines on stdout, the redrawn terminal bar on stderr, and clearing that bar before other messages. Other commands that copy or scan many files cannot show the same progress without copying this logic and depending on import-specific types. I want progress display to be something any tool command can use, with identical output and timing. The import command's visible behaviour, on a terminal and with `--json`, must stay exactly as it is today.

Today the import command does all of its progress work inline. The progress slot keeps two QElapsedTimers. It calls LuImportReport::printProgress at most every 250 ms when JSON output is on. When stderr is a tty (checked once with ::isatty), it redraws LuImportReport::bar at most every 100 ms with a carriage return and an erase-line escape. A barShown flag plus a clearBar lambda erases the bar before per-file messages and once more after the job ends. LuImportReport also owns printJson, the compact, newline-terminated, flushed writer to stdout, and the duration helper. That helper formats seconds as m:ss, as h:mm:ss from 3600 up, and as "--:--" when the value is negative.

The problem is ownership. Both printProgress and bar take LuArchiveImport::Progress, and the state machine sits in a lambda inside LuImportCommand::run. A second command wanting a bar would either copy about thirty lines or call LuImportReport::bar with an import type it has no reason to know about. So I'm moving the whole thing into a tool-level helper that holds the JSON flag, the tty check, both throttles and the shown flag. It exposes a show call that takes a small neutral progress record and a clear call. printJson moves there too, because summary, file and progress lines all go to the same stdout and should go through one writer.

I considered keeping the functions in LuImportReport and only pulling the timers into a class. That still ties every caller to the import Progress struct. A template over the progress type would avoid the copy but would spread the formatting into headers for little gain. A plain record with filesDone, filesTotal, bytesDone, bytesTotal, bytesPerSecond, secondsLeft and current is cheap to fill by brace initialisation. The import slot then becomes a single line. The catch is that the braces are positional, so the field order in the record must match the order I pass them. A swapped pair of doubles would compile silently.

After the move, LuImportReport keeps only import-specific text and JSON: resultName, statusName, summaryText, printSummary and printFile. The last two now call the shared printJson. Its header must drop the declarations of printJson, printProgress and bar, and it no longer needs QJsonDocument or cstdio. The import command loses QElapsedTimer, cstdio, unistd.h and the terminal variable. It now builds the helper from asJson and replaces both clearBar calls with clear. Anything else that calls LuImportReport::printJson or bar probably exists only here, but I still need to check that across the project before removing them.

The edge cases carry over unchanged. The first progress event must print immediately, which is what the invalid-timer check does. clear must write nothing when no bar has been drawn, so piped stderr stays clean. Negative secondsLeft must become -1 in JSON and "--:--" in the bar. bytesPerSecond is rounded to a whole number and secondsLeft to one decimal. When bytesTotal is zero the bar must show as empty and not divide by zero. The fill has to stay clamped to the bar width.

A test should pin down the exact JSON progress object: its type, its keys, and the rounding of bytesPerSecond and secondsLeft, including the -1 case. It should check the duration formatting on both sides of 3600 and for negative input, and the bar text for zero, partial and complete totals. It should also confirm that clear emits nothing unless a bar was shown. The throttle intervals are harder to test without an injectable clock. A check that two back-to-back updates produce only one JSON line would at least guard the 250 ms gate.